The digester test helper header does not match the project's formatting style. The gtest include sits after the standard library includes, and the aggregate initializer in the Dig helper has odd alignment. The header should be reformatted to the formatter's output so style checks pass and future diffs stay clean.

This header runs one digest on a copy of the query. Dig copies the query into buf, calls Digest with the flags and delimiters, and builds an Out from the result. The last field records whether the digest points to the start of buf's storage. Nothing in the behaviour needs to change. The problem is only that the file differs from what the formatter produces. The formatter's include ordering probably puts gtest/gtest.h in its own block right after pragma once, ahead of cstdint, string and vector, and it lays out the braced initializer differently.

I will apply exactly what the formatter emits and not hand-tune it. That includes the extra padding after std::string(r.digest) in the initializer, even though it looks strange. Hand edits would only be reverted on the next format run. No tests change meaning. Building and running the existing digest tests is enough to confirm that moving the include is harmless, since gtest does not depend on the standard headers' order. Other headers may need the same treatment, which is worth a quick check.